A screen reader user cannot take in the meter's display as one thing. Today the overlay over the glass is named "Main reading" and carries only the digits and unit in its description. Every LCD cell and legend is also exposed as its own node, and none of the lit indicators are read. The display should be met as a single accessible whose name speaks the whole readout: the reading, its unit, and whichever indicators are lit.

Right now mainReadingText builds the digits and unit from the cells, points and unit legends, and LcdDisplay::show puts that text into the MainReading overlay's accessible description. Indicators such as REC or H never reach a screen reader unless the user walks through the individual widgets, and those widgets are noise once the overlay speaks for them. I'll add a displayReadout in the names file. It starts from mainReadingText when that is non-empty, then appends each visible indicator in kNames order, joined with ", ". An indicator is picked out by its accessible name ending in " indicator" or " arrow", so I don't have to keep a second hand-maintained list. If the indicator has a non-blank caption, the trimmed caption is used. If the caption is empty or a single space, the name is used with " indicator" stripped. Arrows keep their full name.

In LcdDisplay the readout becomes the overlay's name, set only when it differs so that name-change events are not fired on every show. The static description becomes "The meter's display", and "Display dark" is the initial name. The per-element widgets are kept out of the accessible tree. The tests should pin "325.6 cd/m², REC, H" with H and REC lit, and that nothing is appended when no indicator is visible.